The axis command is slow on tall projections. By default it takes the central slice plus or minus H/16 rows, so a 2048-row detector puts 128 rows on each side into the estimate. Those outer rows cost time and add little to the result. On top of that, the check for a wrong direction of rotation does the full per-row analysis a second time, only to compare one residual. The default row span should be capped, the help text should say so, and the direction check should cost no more than it needs.

Right now, when neither --rows bound is given, axis sets half to std::max(2, s.height / 16), so half grows without limit as the height grows. Every row in [rowA, rowB) feeds the conjugate-ray cost, and findAxis then minimises each row on its own around the joint estimate. The run time therefore grows with height while the estimate improves very little. I'll bound half with std::clamp(s.height / 16, 2, 16). Small detectors keep the minimum of 2 and tall ones stop at 16. rowA and rowB are still clipped to 0 and s.height as they are now, and an explicit --rows is left alone. The help text for --rows must change with it, to "+- H/16 rows, at least 2 and at most 16". I also need <algorithm> for std::clamp. I prefer a fixed cap in rows over a smaller fraction, because the per-row work is what costs time, and a fraction would still grow with height.

The direction check flips s.reverse, calls findAxis, and reads only other.found and other.residual. So findAxis gets a perRow parameter that defaults to true. With it false, findAxis returns right after setting the joint axis and residual, and the flipped call passes false. The main estimate keeps its per-row output. Tests should check that tall inputs get a default span of 33 rows and small ones 5, and that findAxis(s, false) gives the same axis and residual as the full call but leaves the per-row vectors empty.